Creating a large image buffer is slower than it should be. Every new pixel block is allocated and then cleared by hand in a full pass over its memory. Big images should come back zeroed without that clearing pass, still 16-byte aligned, and with the same contents.

Today the image constructors call plat::AlignedAlloc with alignment 16. That wraps posix_memalign. They then run FastZero over the whole block. For a large image this touches every page just to write zeros. Yet glibc's calloc on a large block maps fresh zero pages from the kernel and skips the clearing. So I want a zeroed variant beside AlignedAlloc, declared in the platform header with the same default alignment of 16.

When the requested alignment is 16 or less, I try calloc first, since glibc malloc aligns blocks to 16 on x86-64. I still check the pointer against the mask rather than trust that, and free it and fall back if it misses. Larger alignments, or a misaligned result, go through AlignedAlloc followed by memset. A zero size becomes 1, matching AlignedAlloc. The calloc path returns malloc memory. AlignedFree has to release it correctly, which is probably plain free but still needs a check. Both image constructors switch over and drop their FastZero call. A test should pin down that the block is fully zero, aligned, and freeable, including for a size of zero and an alignment above 16.